When a run's output name already leads to an existing file, that file is opened for writing before the run checks whether it is one of its own inputs, a file another job in the collection reads, or a file another program has locked. Just opening a file for writing breaks the read lease of whoever is reading it, so the input, or another program's reader, is disturbed before the run refuses the clash. The checks should refuse such a file before it is ever opened, in the run's usual words. Callers should also be able to ask afterwards whether a discarded output was really thrown away.

Today `HoldExistingFile` calls `NativeFile::OpenExistingForWriting` on the target first. Only after that does it read the file's facts. For a regular file it then asks `HeldFileClash` and `FailOnClash`, and last it tries `LockAgainstOtherPrograms`. The input streams now take a read lease where the system offers one, and `ChangedSinceOpened` reports a broken lease as a change. So this open is already too late. If the output is the input under another name, or a file another run or program reads, the open itself breaks that lease, and the harm is done before any refusal.

I want the refusal to happen before the open. I resolve the target's name with `IdentityOfName`. If it leads somewhere, I run the clash checks against that identity; either way I then ask `LockedByAnotherProgram(target_)`. When the name resolves to nothing, both the open and its own failure message stay as they are. I keep the checks that follow the open. The file can change between the name lookup and the open, so the identity actually held is checked again for a regular file, and the lock attempt still follows.

I fold `HeldFileClash` into `FailOnClash` instead of keeping it as a separate step at each call. I put the collection's `Clash` ahead of the held-file check. A file another job holds is also one of the collection's inputs, and the message that names it as an input is clearer. `FailOnClash` gains an `underTarget` flag. When set, it asks `ClashAsNamesStand` with the target, so inputs are probably compared as their names resolve now. The pre-open check uses this, and so does the check in `PutInPlace` on the file found under the output's name. The post-open check keeps plain `Clash`. The header default keeps other callers unchanged. The lock failure message becomes `kLockedByAnotherProgram`, matching the stream code. Separately, `Discard` stores its result in `discarded_`, which the new `Discarded()` accessor exposes so the caller can report it.

Tests should cover an output that is a hard link to the input: it is refused with the collection's wording, and the input's lease is not broken. An output locked by another program should be refused before it is opened, with the same message as before. An output that does not exist yet should still be created normally. `Discarded()` should be false before `Discard` and should match its return value afterwards.